The game's rule book can only be built against the program's global options, sound switch and player table. It also writes high scores straight into the score store. That makes it hard to run or measure on its own. The rule book should work with whatever settings, players and score store it is handed. The window should also announce turn changes and the end of a game to assistive technology.

Today GameEngine reads GameSettings, gblnPlaySound and gudtPlayers as globals. At game over it calls SaveScore against ScoreTables sections directly. So this benchmark has to include GameSettings.h, and every deal it times could touch the real score store. I'm giving the engine a World bundle of references plus an IScoreBook. Passing references rather than copies keeps the engine reading and writing the program's own records in place, so the window and the engine still share one state. The bench then defines its own GameSettingsRecord, gblnPlaySound and PlayerTable and passes those in. Its NoScores returns true from OfferScore, so the bench measures the rules and not storage.

IBoardView also gains TurnChanged, which replaces the announcement that SetStatusPanel used to infer, and GameOver. NullView therefore needs empty overrides, or the bench won't compile. A test should pin down that StartNewGame reports a turn change only when mintPlayer wasn't already 1 and the game isn't one-player. It should also check that a one-player game over offers both Sets and Times scores.